A damaged PSD with thousands of layers, whose channels hold nothing but their compression word, makes the reader fill every layer's missing pixels with 255. Each layer is charged its full size, and a small file can grow to tens of megabytes of filler, or else be refused outright. That fill should cost about the file's own size. Layers past that point should still load their records (bounds, channel count) but without an image. Layers whose data is really present should keep their images.

Today `Load` hands `ReadLayers` one number. For layer-sized files it is the smaller of `kMaxTotalImageBytes` and the file size times `kMaxExpansion`. `ConvertLayer` subtracts each layer's width × height × channels from it and returns false once a layer doesn't fit, which refuses the whole file. So a layer that decodes real pixels and a layer that is almost entirely 255 fill are charged the same. A file of bare compression words either gets a large amount of filler allocated or is thrown away entirely, and neither outcome is right for a damaged but readable file.

I want two allowances: the existing expansion bound, plus a fill allowance of about the file's size. I'll carry them together in an `ImageBudget` and build it in `Load` from `bytes.size()`. When a layer's fill would exceed what is left, it should not fail the load. The layer keeps its record and simply gets no image. The decision belongs in the dry run, since that pass already walks the whole file before anything is allocated. I'll record one flag per layer in a `withImage` array. The real pass then takes no budget (nullptr) and just reads the flag, so the two passes can't drift apart. The `size > kMaxImageBytes` check stays a hard refusal, but the per-file subtraction moves into the budget logic. I probably need to check how document-sized files charge fill, because the fill allowance is set the same way for both modes.

The test builds 6000 layers of 42×42 with four empty channels, followed by one whole RGBA layer, in under 1 MiB. I expect the following:

- All 6001 records load, and each damaged one reports right = 42.
- The summed `imageSize` stays within the file size.
- The number of layers with an image equals the file size divided by one plane.
- The first layer is a full plane of 255.
- Layer 5999 has size 0, width 0, four channels and a null image.
- The final whole layer still decodes its pixels correctly.